The glyph checker treats any negative contour count as a composite glyph. Readers only accept -1 and refuse every other negative count. Such glyphs should count as damaged so the checker agrees with what readers can actually load, and the subset writer should agree as well.

Right now CheckGlyphData sends every glyph with a negative contour count to CheckComposite. A glyph claiming, say, -6 contours can then pass as kComposite as long as its component records and instructions fit and their ids are below numGlyphs. A reader would refuse that glyph. The fix is to hand only -1 to CheckComposite and return kDamaged for any other negative count. I keep that check in CheckGlyphData itself instead of burying it inside CheckComposite, so that CheckComposite only deals with the records.

The isComposite lambda in TrueTypeSubsetWriter::Collect makes the same `< 0` assumption, so it has to compare against -1 too. Otherwise it would still treat these glyphs as composites. The header comment should also say that a composite counts -1 contours. For the test, I take a well-formed single-component composite, overwrite its count with 0xFFFA, and pin it as kDamaged. The existing composite cases should still come out kComposite.